The server's thread class reads and writes its thread handle and "still joinable" flag from several threads without holding its lock. The destructor, WaitFor and the self-freeing path at the end of the thread body all touch them unguarded while StartThread may be setting them. That is a data race, and nothing checks it. I want every access to that state done under the thread's lock, and the locking made checkable at compile time. Start, stop, wait and self-free must keep behaving as they do now, including how the run and execute hooks are called around errors.

Today FLock is a plain std::mutex. StartThread, StopThread and RequestTerminate hold it, and FThread and FJoinable are set under it in StartThread. The readers are another matter. The destructor tests FJoinable and detaches without the lock. WaitFor tests FJoinable, joins and clears it with no lock. ThreadEntry takes the lock only as an empty barrier, so it knows StartThread has finished, then drops it before checking FFreeOnTerminate, detaching FThread and clearing FJoinable. So a WaitFor from another thread can read FJoinable while the thread is clearing it. Nothing in the code lets a tool catch this, because the member comment is the only record of what the lock guards.

I want the compiler to enforce it. Other files in this change already move to a platform lock type with thread-safety annotations. The header will mark FThread and FJoinable GUARDED_BY(FLock) and tag the public entry points EXCLUDES(FLock). In this file, every std::lock_guard becomes the platform guard, and every read of those two members moves inside a guarded scope. Where a condition variable needs the raw mutex, as in WaitUntilStarted's FStarted.wait, I pass the guard's native handle. The other users of the lock follow the same pattern: the pool, the TCP connection, and the socket handle, which now reads its handle through Handle() rather than FHandle directly.

WaitFor is the delicate part. I cannot keep the lock held across pthread_join, because on its way out ThreadEntry takes FLock to decide on self-freeing, and that would deadlock. So WaitFor returns at once on the current thread. Otherwise it copies FThread under the lock, or returns if FJoinable is false, then joins outside the lock and clears FJoinable under it again. Because WaitFor now checks FJoinable itself, the destructor's other-thread branch can call RequestTerminate and WaitFor unconditionally instead of pre-reading the flag unguarded. The current-thread branch of the destructor takes the lock around its detach.

In ThreadEntry, the detach and the clearing of FJoinable move inside the guarded block, and I only note whether to free. The delete has to happen after the guard is gone, because the destructor frees FLock itself, and its current-thread branch takes that lock again. Deleting while holding it would destroy a locked mutex or deadlock.

While I am here, the nested try/catch blocks in Execute and RunOnce exist only to run FinishExecute, FinishRun and CleanupRun on both paths. Scope-end guards express that directly. In RunOnce I declare the cleanup guard before the finish guard so destruction runs FinishRun and then CleanupRun, the same order as now. One thing still needs a look: how the scope-end guard behaves when its callback throws while an exception is already unwinding. Today a throw from FinishRun inside the catch simply replaces the exception, and CleanupRun still runs.

Tests should pin down several cases. WaitFor on a never-started thread returns at once. Destroying a running thread from another thread terminates and joins it. A free-on-terminate thread deletes itself without a double detach. A throwing PrepareRun still calls FinishRun then CleanupRun, and an exception out of the run loop still reaches FinishExecute before being recorded. Building with clang's thread-safety warnings should report nothing.